Saving and loading state with --state-save and --state-load keeps only the game module's replay image. Everything the graphics runtime holds is lost: loaded sprites and sounds, and asset requests still in flight. So a run started from a saved file does not find the resources the game's state refers to, and it cannot continue the way the original run did. A saved state should carry both the game's state and the runtime's resources, so that resuming from it behaves like the run that wrote it. Files written by the current runner must still load, with a note that their resources cannot come back.

Today the runner handles state in three places. prepare_files reads the --state-load path with a local read_file into a byte vector before the module is loaded. start_run passes those bytes to restore_replay_image after restore_desktop. finish_run writes the result of write_replay_image through a local write_file. The file is the replay image and nothing else. Any sprite handle, sound, or pending asset task the game remembers points at nothing in a fresh runtime. A resumed run therefore loses assets or takes a different path from the run that saved it.

The other side of the fix is in the runtime. It now exports vexlor_runtime_record_write and vexlor_runtime_record_restore, and the loader wraps them as write_runtime_record and restore_runtime_record. The asset task table can be listed and replaced, and tasks that were pending or loading are queued again. What I still need is a file format that holds both parts, plus the runner wiring. I want the format and its reading and writing in their own unit, state_file, and not inline in this file. It has to parse, tell a new file from an old one, and report the old-file note. The tests also want to parse files directly through parse_state_file. The runner then keeps a StateFile in Run instead of raw bytes, and calls load_state and save_state.

Parsing needs to know how large the game's replay image is. That is how it recognises a bare image from an older runner. So reading can no longer happen in prepare_files, before the module exists. I move it into start_run, just after load_module, where run.host.entries is available. The actual restore stays where it is, after the graphics runtime is loaded and the desktop restored, because the runtime record can only go back into a live runtime. A malformed file is still refused before the game runs a frame. The error now comes from read_state_file, and load_state names its own failures. For now I keep the "cannot restore <path>" wording on that side.

read_file and write_file are useful beyond this file, and the state unit needs them too. I move them into a shared file_io.hpp, which takes the place of files.hpp; the screenshot and status code switch their include. Their local definitions and the fstream and iterator includes go away here. On save, finish_run calls save_state and still feeds the result through keep_first_failure. A failed state save therefore does not hide an earlier screenshot failure.

There are a few edge cases. The asset worker can load a sound between the size query and the write, so writing the runtime record has to ask again until the record fits. That loop lives on the loader side. A bare image must still load, and it should print a note, not fail. A file whose size matches neither form must still be refused. Restored pending tasks start loading from the beginning, oldest first.

The tests should pin down three things. A bare replay image loads, runs in the phase patched into it, and prints the note "holds the game's replay image alone". A file saved afterwards is not bare and has a non-empty runtime record, and it carries the same phase. Beyond that, a run started from a mid-run state and fed the rest of an input script from that frame should match a continuous run. That match is the property this work exists for.